VmxRename into a directory that does not exist, or onto another drive or file system, now fails with a generic OS error that reads like a missing or failing store. It should return VMX_BAD_ARGUMENT with a message naming the real cause, and leave the store whole under its old name.

On Windows the rename step calls MoveFileExW with MOVEFILE_WRITE_THROUGH only, so an existing `to` is refused. On any failure it passes GetLastError straight to WindowsError. That maps ERROR_NOT_SAME_DEVICE, and ERROR_PATH_NOT_FOUND for a missing target directory, onto whatever status a path-not-found or I/O error gets. The caller then sees a store that seems missing or broken, when only the target is wrong. I am classifying the error here in the Env rename, where the OS code is known. I want the POSIX side to get the same treatment for EXDEV and ENOENT, and the earlier claim on `to` in RenameStoreFiles to turn NOT_FOUND into the same message.

ERROR_PATH_NOT_FOUND can also mean `from` itself has gone, so I check FileExists(from) before blaming the target directory. Every other code still goes to WindowsError. I read GetLastError once, before any other call can overwrite it. A test should rename into a missing subdirectory and, where one is reachable, onto another file system. It should expect VMX_BAD_ARGUMENT and check that the store still verifies with its record.